When one value in the header of an otherwise sound diary file is changed, the application should not start as if the file were fine. The cases are the reserved-bytes count, the page size, the text encoding, or a letter of the signature. Such a file should be treated as damaged at startup, and the user should be offered the repair. The repair should keep every row of every table exactly as SQLite read it from the sound file, and the file as found should be kept as a copy. Today a start on such a file can go on as though nothing were wrong, or lose rows.

Startup already checks the main database file and, when it finds the file damaged, offers a repair. The repair saves the file as found under a Tarkolin_serult name and rebuilds the tables. The existing DamagedDiary tests cover damaged pages and write-ahead cases. A file whose pages are all intact but whose header disagrees with them is not covered. A changed reserved-bytes value, a doubled page size, a UTF-16 encoding byte or a changed signature letter can make SQLite misread every page. SQLite may also open the file without complaint and return wrong rows. The damage check at startup has to notice that the header and the pages disagree. The page reader used by the repair must then trust what the pages show and not the header.

The work sits mostly in the storage layer. The damage check has to judge the header against the pages. The page reader has to prefer the layout under which the list of tables and the trees read whole. A damaged signature should not make it refuse a file whose pages read. Plain text or random bytes, even with the signature in front, must still be rejected. A simpler rule would be "take whatever value most pages agree with." That rule fails when pages appended past the trees outvote the file's own pages. So the rule is that the header stands wherever every tree reads whole under it. Pages outside any tree are no evidence against it. These changes live in other files. My part here is the end-to-end test of the application.

The test is a parameterised fixture built on DamagedDiary, with one case per header value. ReservedBytes8 and ReservedBytes64 write to offset 20, PageSizeDoubled writes 0x20 to offset 16, EncodingUtf16le writes 2 to offset 59, and SignatureLetterChanged writes 'j' to offset 3. Before the restart I take a snapshot of every table and check that Fogas has kTrips rows. Then I answer yes to the boxes and write the single byte inside changeAndRestart.

After the restart the test pins down these points. The start has not failed. Exactly two boxes appear, and fewer would mean the start treated the file as sound. The repair offer names the main database file with "Az adatbázis fájl sérült". The last box starts "A sérült adatbázis helyreállítása véget ért". Exactly Tarkolin_serult.db exists, and it holds the damaged bytes. The integrity check returns "ok". Every table in the earlier snapshot is present and equal to it. Tables ending in _tmp are the one exception, because startup empties those scratch tables and comparing them would fail for reasons unrelated to the repair. Each case is named after its name field so that a failure says which header value broke.